The memory reader window keeps a raw pointer to the device it reads. If that device is deleted or the model is rebuilt while the window is open, later callbacks and reads use a dangling pointer. A background task that fails because of a program fault also leaves the window stuck. The reader should notice that its device has gone and drop what arrives for it. After a failure it should tell the user and become usable again.

Today `TMemoryReader` holds the public field `KlDevice *Device`. It is set in `PrepareForDevice` and dereferenced directly in `startTask`, `ReadMemoryInfo`, `infoRead` and the frame handling. Results come back asynchronously through `LineTask` callbacks, so the device can vanish between starting a task and receiving its result. The pointer gives no way to tell. I'll follow what the AD form does: keep a `ToolDevice` from `shell/tools/ToolHost.h` as private `device_`, and turn `Device` into an accessor that returns the live pointer or null. Each place that used the field now fetches it once and bails out on null. `startTask` refuses to open a link when the device is gone. `infoRead` returns early. `frameRead` stores nothing, and the read probably ends after that frame. `storeRecords` takes the device by reference, so it never has to look it up again.

I'm also passing a failure callback to `LineTask`, guarded by `QPointer`. The new `taskFailed` clears `reading_`, logs the `MsgToolWorkFailed` line, goes idle and re-enables StartR according to `infoComplete_`. Any other code using `Device` as a field needs updating to the call syntax. Tests should delete the device mid-read and check that nothing crashes and no records are stored, and force a task fault to check the message appears and the window is usable again.